The window driver can run a program against a mission at only one speed. It cannot show how the window behaves at the new run speeds that pass DELAYs faster than real time, or without waiting at all. I want a driver mode that takes a program, a mission file, a time cap and optionally some speed names as the speed box labels them. The mode runs the mission once at each speed, with the telemetry and satellite view open. For each speed it prints the wall time, the mission time left, the CPU time and share, and the verdict. With no speeds given, it tries No waits, 60× time and 10× time. This lets us check that the fast speeds actually decide missions quickly, and at what cost.

The driver's current mission mode loads PROGRAM, chooses MISSION and runs it for a fixed number of seconds. It then holds the window so a picture can be taken from outside. It never touches the speed box. The speed box itself is changing: it used to hold statement rates, and now it lists a table of run speeds that includes "10× time", "60× time" and "No waits", where a DELAY moves on the program clock. The driver has no way to compare these speeds on a real mission, with the telemetry and satellite drawing as a user would see them. That comparison is what tells us whether "No waits" really decides a mission in seconds, and what the view costs in CPU at each speed.

I'll add a mission-speeds mode. Its arguments are PROGRAM, MISSION, CAP, and then any number of speed texts. I select speeds by their text through findText on the combo box named "cb_speed", not by index, because the order of the speed table is something I'd rather not hard-code into the driver. When no speeds are given, I default to "No waits", "60\u00D7 time" and "10\u00D7 time". These must match the UTF-8 texts in RUN_SPEEDS exactly, or findText fails. If a text is unknown, findText returns -1 and I return 2, the same code the driver uses for an unreadable program or a failed choose_file.

For each speed I set the box's index, which goes through cb_speedChange to set_speed. Then I choose the mission file again, so every run starts a fresh mission and not the previous one's finished watch, and I settle the event loop. A single-shot QTimer stops the run through run_control after CAP seconds. That way a slow speed, such as 10× time on a fifteen-minute mission, cannot hang the driver. I measure wall time with QElapsedTimer around the click on bt_run, and CPU time with cpu_seconds before and after. This probably relies on the click returning only when the run is over, as the existing mission mode seems to rely on; I should confirm that before trusting the wall time.

After each run I print the speed and the wall time. I also print the text of the mission_time_left label, which shows how far the mission got when the cap cut it short. Then come the CPU seconds and their share of wall time, and the last report line from the MissionWatch as the verdict, or "no verdict" if there is no watch or no lines. The remaining report lines go underneath, indented. I flush stdout after each speed so that partial results survive if a later speed is killed. The telemetry view action is triggered once and show_satellite(true) is called once before the loop, since both stay on across runs.

Beyond the mode itself, the usage string at the bottom of main needs the new form. The header comment listing the modes should describe it as well. main dispatches on argc > 4 and gathers argv[5] onward as speeds.

This is a measuring tool, not a test, so it asserts nothing. The behaviour it exercises should be pinned down by the window tests. At "No waits", the window's output, report lines and exported telemetry should equal the runner's with --no-wait. Selecting a speed should put its tip in the status bar. A paused run should hold the program clock.